The `requires` clauses on the `Key::Add` templates in the labeltext code are indented one level deeper than the rest of the class, and the short arithmetic overload spans five lines. This is out of step with the project's formatting style. The class should match the formatter's output so that running it produces no spurious changes.

Today the two constrained `Add` templates in `Key` put their `requires` clause one indentation step past the `template <class T>` line. The arithmetic/enum overload also spreads a one-statement body, `Append(&value, sizeof value);`, across a brace block. The other short members, such as the `const char*` overload, already sit on one line. The mismatch probably comes from the clause being hand-indented, or from a formatter version that treats `requires` differently from the project's current configuration.

I'll align each `requires` clause with its `template` line and collapse the arithmetic overload onto one line, the way `Add(const char*)` is written. The span overload keeps its multi-line body because it has real logic. The constraints, signatures and bodies stay the same, so overload resolution and the bytes appended are unaffected and no new test is needed. The existing tests should still pass. It is probably worth checking for other `requires` clauses in the project that still use the deeper indentation, so the style ends up consistent everywhere.